Cancelling a plate solve doesn't stop the last step. The constellation and label lookup through plot-constellations keeps running until it finishes or hits its timeout, which can take up to 20 seconds. Cancelling should stop that step promptly too, and the result should be reported as aborted rather than solved.

Today, solveStars checks the cancel flag before it starts the annotation step. After that it calls annotateField with only a timeout, so plot-constellations runs its listing pass and then its drawing pass with nothing that can cut them short. runProcess is handed only the program, its arguments, the working directory and timeoutMs. Each of the two calls is given timeoutMs, and the timeout passed to annotateField is clamped between 5 and 20 seconds. I'll give annotateField an optional pointer to the same std::atomic<bool> cancel flag and pass it through to both runProcess calls. It defaults to nullptr, so existing callers keep working.

The listing call already returns unless its outcome is Finished, so a cancel there leaves the output empty. The drawing call doesn't have that early return: the outcome and exit code are checked before the PNG is read, and I'm not sure what happens after that. So I'll return explicitly on Cancelled, to avoid keeping half-built lines or labels. In solveStars I'll re-check the flag after annotation, set solved to false, and finish with the 中止しました message.

A test should cancel during annotation and assert that solved is false, the aborted message is shown, and the lines and labels come back empty. I'm also tidying the repeated solver-missing skip code in the benchmarks while I'm in there.